Test hooks are attached to a Direct3D object after it has been created, through a setter on the production Direct3D8 class. This means test-only plumbing sits inside the shipped API, and the object swaps its backend factory partway through its life. Tests should instead be able to choose their adapter when they build the DirectX8 object, the same way production code chooses OpenGL. The windowed test device also needs to build its adapter this way when hooks are given.

At present, the windowed test device always calls DirectX8::Create()->Direct3DCreate(), which produces a Direct3D8 on the GL backend factory. If spec.hooks is set, it then calls direct3d->SetTestHooks(spec.hooks). Direct3D8 keeps two factories: given_, and factory_, which is either given_ or given_ wrapped in HookedBackendFactory. That setter is being removed. In its place, DirectX8 gains a Create overload that takes a BackendFactory, and the hook-wrapping factory becomes available to tests as HookedBackends(hooks). So in the windowed device, when hooks are present I pick the DirectX8 to create from, and otherwise use plain Create(), which now forwards MakeGlBackendFactory(). This design is better than keeping a setter that swaps factories. With the setter, a Direct3D8 could change adapters after devices already existed. Building the factory up front keeps Direct3D8 at a single factory_, and it also keeps test_hooks out of the production headers. This header now has to include support/d3d/test_hooks.h and recording_log.h itself, because d3d8.h probably no longer pulls them in.

The GetAdapterDisplayMode call that follows now goes to factory_->displayMode(). That means the hooked factory has to answer for the mode, which matters because the spec's UNKNOWN format falls back to it. A test should check three things. First, a hooked spec such as RecordingHooks() records into its log and not into GL. Second, a hook's display mode reaches the back buffer format when format is UNKNOWN. Third, no hooks still gives an OpenGL device.